The workbench now holds a lock on the sequence file it has open, so that no other window or process can take it. Our test for the "run under way" behaviour still checks the run's file by opening it in a second window. That check can no longer work. The test should confirm that both stored results passed without depending on a second window getting the file.

Today the test WhileARunIsUnderWayTheSequenceAndItsFileStayTheRuns checks busy.xml by opening a second WorkbenchWindow and calling OpenSequence on it. It then compares the VerdictColumn against two "Passed" strings. With the new rule that a window keeps its open document to itself, the first window still holds busy.xml at that point. The second OpenSequence would then fail because the file is in use. The ASSERT_TRUE breaks for a reason unrelated to what this test is about.

I could close the first window first, as the other record test now does with window.reset(). But reopened verdicts probably read as "Passed (earlier run)", which muddies what this test checks. I'd rather read the file beside the window with a plain host::SequenceDocument and its Load. I'll assert Count() is 2 and use host::verdictOf to check that each verdict is Verdict::Passed. That needs the sequence/TestVerdict.h include. The test then pins down the stored outcome directly and leaves the window's lock alone.